On a long voucher, scrolling the grid with the wheel or a scroll bar leaves the in-grid editor floating where the cell used to be. It ends up over the wrong line or over nothing. The editor should follow the current cell through every scroll, and step out of the way while that cell is off screen.

Today the grid offers cellLeft, cellTop, cellWidth and cellHeight. Each of them scrolls the current cell into view before it answers. That is right when the editor is first placed, but wrong for keeping it in step with a scroll the user made, because reading the geometry would pull the grid straight back. The grid also gives no notice when its first row or column changes. scrollTo repaints quietly, and scrollContentsBy copies the bar values into topRow_ and leftCol_ and repaints without telling anyone.

So I'll add a scrolled signal, emitted from both scrollTo and scrollContentsBy. In scrollContentsBy I'll return early when the values haven't changed, so a bar sync with the same values gives no notice. I'll also add a const currentCellOnView that returns the visible part of the cell in twips, or an empty rectangle when the cell is off view, and scrolls nothing. The editor code can then reposition on scrolled, and shrink to nothing when the rectangle is empty.

The tests should count the notices. A program scroll, a bar move and a repeated setTopRow(10) should give three notices. That count only works if scrollTo skips an unchanged target, which I still need to check. The tests should also pin that currentCellOnView is empty before cellTop scrolls the row on, and equals the cell geometry after.